The parameter windows, and the other editor and search windows, register their openers by taking the shell's main window class, so these lower layers depend on shell code. I want them to need only a narrow notion of "something that takes window openers", so that the shell is not a dependency and the installers can be used and tested without the full main window.

Today install_param_windows takes a vek_AMain& and includes the shell's main-window header, just to call set_window_opener for "vek_control", "vek_interp" and "vek_tencrack". The same dependency runs through the surface, surface-param, material-editor and search installers. Some closeEvent handlers also qobject_cast the main window to vek_AMain to ask unloading_windows(). These layers sit below the shell, so it is a dependency pointing the wrong way. I will pull the two things they actually use, set_window_opener and unloading_windows, into a small WindowOpeners interface under platform/ui. vek_AMain inherits it and marks both methods override. The closeEvent handlers get a window_openers_of helper in place of the qobject_cast. A plain forward declaration would hide the type, but it would still name the shell class, which is why I prefer the interface.

In this file only the include and the parameter type change. The header's forward declaration changes with them. The editor-windows installer moves into shell/ui because it is the aggregator. The lambdas and the window names stay exactly as they are. A test should register the three openers on a fake WindowOpeners and check that each name is recorded.